Some of our command-line tools (ymmpeg, ympe, ymdense, ymir) abort when a library throws, for example on running out of memory. Others (ymdesc, ymweights) catch it and print one line. Every tool should end such a run the same way: one line naming the tool, and exit code 1.

Today only ymdesc and ymweights wrap their run function in a try block in main. They map std::bad_alloc to "name: out of memory" and any other std::exception to "name: " plus what(), and pass both through reportToolError. The other tools put their logic straight in main, so an exception escapes and the process aborts. Copying the same try block into four more mains would spread six hand-written copies that could drift apart. Instead I'll put one helper in the command-line module, where every tool already depends. It takes the tool name and a plain function pointer to the tool's run, and it holds the catch logic once.

Each of the four mains becomes an anonymous-namespace run, and main becomes a one-line call. The <exception> and <new> includes move into the helper's file. The header needs <string_view>. bad_alloc has to stay the first catch, since it derives from std::exception. A test should throw each kind from run and check the message text and exit code. It should also check that a normal return value passes through unchanged.